The tests currently find their shipped fixtures (the icon and sound in the checkout's data folder, and the feedback server script) through QFINDTESTDATA relative paths. That is fragile and depends on where the test binary sits. The tests should locate these files reliably from the project's known test directories, whatever the build layout.

Right now this test copies varnolt.svg and complete.wav into a temp dir that VARNOLT_DATA_DIR points at. It finds them with QFINDTESTDATA and a "../../../data/..." path. QFINDTESTDATA tries several base directories, so a parent-relative path like this resolves differently depending on the build or working directory. Its guards are the QVERIFY that the icon's folder path is not empty and the QVERIFYs on the copies. The feedback test has a similar problem: it finds feedback_server.py by bare name.

I'd rather build paths from the support helpers. support::DataDir() is tests/data, so its grandparent's data folder is the checkout's data folder. That gives one std::filesystem base, and from it I join icons/varnolt.svg and sounds/complete.wav. The QVERIFY on the copies remains the check that the files exist. The feedback test needs to move to support::ToolsDir() / "feedback_server.py". I should confirm that those helpers resolve to absolute paths before relying on this.